The period reports (admissions by day, total admissions, admissions by procedure and diagnosis, and discharges and deaths) take a period as two dates. Whatever happens late on the final date has to be listed, and nothing from just after midnight. Nothing checks this today, so a report could quietly drop the evening of the last day. The spreadsheet export of these reports is not checked either. That covers its caption row, one row per listed admission, and values such as the admission code and bed. I want both behaviours pinned down so they cannot regress.

The report tests in this file render a report through helpers like `renderReport`, `report(screen)`, `valuesOf` and `details`, then look for text in the output, as the check for "Pacientes: Somente Selecionados" does. None of them exercise the edge of a period given as dates. A DT_FINAL typed as a bare date is easy to compare as midnight at the start of that day, which would silently cut off the whole last day. That is the case I need to cover.

The fixture has to straddle the boundary on both sides and for both kinds of event. I put two admissions around the end of `Day`: one at 23:30 on it and one at 00:10 the next day. I also add two stays admitted two days earlier, one discharged at 23:30 on `Day` and one at 00:10 after it, using discharge type 11. All of them share room 401, each on its own bed. The ten minutes past midnight matter as much as the 23:30. They catch a fix that overshoots, for example one that adds a day and compares with less-or-equal. I keep this in a private static `lastDayFixture` because two tests use it.

One test per screen would repeat the same body four times. A data-driven `lastDayIsWhole` takes the screen class, extra values, and the names that must and must not appear. The three admission screens use the ENTROU names. The discharge screen uses the SAIU names, since it filters on discharge time rather than admission time. The procedure-and-diagnosis screen needs a further value, so the data carries a `TIPO=1` extra. The period runs from the day before `Day` to `Day`, and the failure message prints the whole text so a miss is easy to read.

For the spreadsheet I go through `ReportDocument::load` and `ReportSpreadsheet::write` directly. I need the document itself, which `renderReport` does not hand back. I build values from the report's defaults merged with the two dates. The text render of the same document gives the expected number of detail rows, and `write` should return exactly that count. The file goes into a `QTemporaryDir`, which needs the `ReportSpreadsheet` header plus `QTemporaryDir` and `QStandardPaths`.

Reading the file back goes through `spreadsheetRows`, which probably relies on python3. So when it returns nothing and python3 cannot be found, the test skips instead of failing. Otherwise the test expects a caption row followed by the detail rows. The caption must hold "Intern. | Cliente | Convênio | Médico". The late admission must appear exactly once, carrying its admission code (queried from INT_INTERNAMENTOS joined to CLIENTES) and "401/1". SAIU TARDE is expected exactly once, presumably because this report counts stays present in the period. ENTROU DEPOIS must be absent.

Some edge cases stay open. The column separators are assumed from how the reader joins cells, so that format is something to confirm against `spreadsheetRows`. The row count also assumes `details` sees the same rows the export writes. The other changes going in alongside these tests are unrelated to the period boundary. One folds the CPF column into `ReportLookups::physicians(bool)`. The other makes the insurance-card search open the patient register in its own main window through the code field.